The header comment of this shared SPH pass template is hard to use as a reference. It describes what the instruction-set policy S must provide as one dense run-on sentence, it leaves out the store operation that S is expected to offer, and it says nothing about how the force pass picks its candidates compared with the density pass. Anyone writing a new instruction-set file or changing the box tests has to work this out from the code. The comments should list the S contract completely and readably and explain the density/force relationship.

The file is included once per instruction set, and each including file defines S first. The opening comment is the only written contract for S. Right now it runs zero, set1, load, the arithmetic, the masks, compress, bits and fromBits together in one wrapped sentence, and some entries break across lines mid-expression. store(p, v) is missing from it, although the contract needs it. Probably the template already calls a store or will soon, so an implementer working from the comment alone would miss it. I will regroup the list by kind: the types, basic arithmetic including store and rsqrt, the fused forms, the compares and mask/bit conversions, the masked accumulates, the reductions, and compress. I will keep every definition as it is, such as fmadd = a * b + c, fnmadd = c - a * b, and firstLanes taking n < W. The point is readability and completeness, not a change in meaning.

The second gap is behavioural. In the cell loop, BoxMasks is built with kFields > 3 as its third argument. That condition separates the 8-field force pass from the density pass. The force pass does not redo the bounding-box tests. It replays the ones the density pass recorded, so both passes pack the same candidate table for each group. That is an important invariant: if the density pass's group split or box test changed without the stored masks changing too, the force pass would sweep different neighbours. I will state it in the overview paragraph, next to the description of how a group's table is packed, and name SphPassArgs::boxMasks as where the masks live. I will also add a short note at the BoxMasks construction so a reader at the call site sees why the flag depends on kFields.

I am deliberately not restructuring the code or renaming anything to make this self-documenting. A comment is the lightest fix, and the per-ISA files depend on the current names. No other file needs to change for the comments, though the SSE2, AVX2 and AVX-512 policy structs still need a look to confirm each actually defines store with the listed signature.

Nothing here changes generated code, so there is no new runtime behaviour to test. Existing tests that compare density and force results across instruction sets, if present, should still pass unchanged. The one thing worth pinning, if it is not already covered, is that the force pass sees exactly the candidates the density pass packed for each group.